The rounded-body painter test cannot tell the gloss apart from the glow: its bright pixel near the top edge may come from the bright glow colour rather than the gloss. The test should prove the gloss paints on its own, and drop an include it no longer needs.

The test `RoundedBodyHasAGlossAGlowAndAFocusFrame` paints a Normal body and checks four things, three of them pixels of that body. The pixel at (3, 36) equals `look.colorButtonUp`. The pixel at (65, 2) has lightness above 200, which is labelled as the gloss. The pixel at (65, 20) has lightness above 200, which is labelled as the glow. My concern is that the glow is probably tinted by `look.colorBright` and may reach the top rows. If so, the gloss check passes even if the gloss is missing. To isolate it, I keep the glow check on the first paint. Then I set `look.colorBright` to `look.colorButtonUp`, which should make the glow blend into the body, repaint, and assert that (65, 2) is still above 200. That leaves only the gloss able to light that pixel.

I would rather change the input than move the probe point or loosen the threshold, because that makes the test's intent explicit. The `paint` lambda must read `look` when it is called, not a copy taken earlier, so I need to confirm that it does. The `CandyColors.h` include is unused here and in the button test, so I drop it from both.